Two test files each define the same small `Faults` tally of wrongly drawn device pixels, identical except for a comment. The copies can drift apart. One shared definition is wanted, so every pixel test counts and reports faults the same way.

Both test files carry a `Faults` struct. It holds a `std::map<std::string, int>` of counts keyed by fault name and a `first` string. Its `add(what, i, j)` bumps the count and, on the first fault recorded, writes "<what> at device pixel i,j". The bodies are identical; only the comments differ ("after one step" against "in one paint"). I am moving it into a shared header, PixelFaults.h, and including that header in both files. I am not deriving one test from the other, because the struct is a plain helper that does not depend on either fixture.

Once the struct is gone, this file no longer needs `<map>`, `<string>` or `<vector>`. I should check that nothing else here uses std::string or std::vector before dropping those includes. The other file keeps `<string>` and `<vector>` but loses `<map>`. The new header has to include `<map>` and `<string>` itself. The existing tests should pass unchanged, with the same fault messages.